In PropertyStore, elem2 and elem2String each carry their own copy of the code that looks up a two-index element when the property has no data array: find the property's grid, then the (i, j) cell, copy it out, and return false if either is missing. The two copies can drift apart. I want a single shared lookup, with no change in behaviour for callers.

Today elem2 and elem2String first check whether the property is shape Data. That branch works from the data array and stays as it is. Outside that branch, each function searches its own map: arrays2_ for doubles and stringArrays2_ for strings. The lookup is keyed by id and then by the pair {i, j}. It returns false when the id or the cell was never set. On a hit it assigns the value and returns true. The two blocks differ only in which map they search and in the value type, so fixing or extending one and forgetting the other is easy.

I'll write a small function template in an anonymous namespace, templated on the grid container and the value type, that does the two-level find and assigns the value. Both members then call it. I'm keeping it a free helper rather than a private member, because it needs no class state and the header doesn't have to change. A template also lets me avoid naming the exact map types.

The important cases stay the same. An unknown id or an unset cell still returns false and leaves v untouched. A hit still copies the stored value. The existing tests for elem2 and elem2String should cover this, including a miss on a known id and on an unknown id, and a miss must not overwrite v.